The wording "1 record" / "3 records" lives in the GUI-side helper for unwritten records. The catalogue code, command-line programs and tests cannot produce the same count text without pulling in the GUI layer. That text should come from the catalogue layer so every caller words record counts the same way.

This file defines recordCountText in namespace katalox, next to keepRetryingUnwrittenRecords. writeUnwrittenRecordsBeforeExit uses it to build the question shown when store::Database::writeAllPending leaves records unwritten. The matching header declares it for other users. A catalogue service is taking shape under store, with no window, whose errors carry text the user sees. Its insert probably needs to say how many records wait for a busy catalogue. It can't reach a helper declared beside Qt timer code. So I'm moving the function into the catalogue layer rather than duplicating it there.

Here I'm dropping the local definition, including store/catalog/Catalog.h, and calling store::recordCountText. The question text stays the same. I'm also removing the declaration from this file's header. Any other caller of the old katalox::recordCountText still needs a look and must switch to the store one. The definition moves to the catalogue's source file. A test should pin singular at 1 and plural at 0 and above 1.